Header value validation runs on every request, and values such as tokens and credentials are often long. Today the check for forbidden CR, LF and NUL bytes is slower than it needs to be. It should be made cheaper, with exactly the same accept/reject behaviour and the same error message.

CheckHeader rejects the client-managed names Content-Length and Transfer-Encoding. It then scans header.Value with find_first_of over a three-byte set holding '\r', '\n' and '\0'. Length 3 is passed explicitly so the NUL counts as part of the set. find_first_of tests each byte against the whole set. Single-character find can usually use a fast memchr-style scan. On long values, three such passes are probably cheaper than one set-membership pass. So I'll take a std::string_view of the value and check each of the three bytes with find. I keep the existing error, which names the header and deliberately leaves the value out.

One edge case matters: the NUL lookup must be a char find for '\0', not a C-string search, so that embedded NULs are still caught. A test should pin down rejection of values with CR alone, LF alone, and an embedded NUL, including a NUL in the middle and at the end. It should also confirm that ordinary long values pass. Nothing else should need to change.